The folder check accepts any path whose cleaned text lies under an allowed folder, without asking the disk where that path really leads. A symbolic link placed inside the home folder, such as "~/link-to-etc", makes everything behind it count as supported even though it points somewhere that is not allowed. This also applies to folders beneath the link that do not exist yet. A path should be supported only if the place it actually reaches on disk is inside an allowed folder. An allowed folder that is itself a symbolic link must keep working.

Right now isSupportedDirectory runs the path through prefixForm, which cleans it and adds a trailing slash, so "/home/me/../../etc" cannot pass as a folder inside home. It then does a plain startsWith against every supported root and every non-empty custom root. If nothing matches, it records a restrictedPath rejection and returns false. The check is purely textual. A link inside an allowed folder that points elsewhere passes, because its text starts with the allowed root.

I can't simply swap in QFileInfo::canonicalFilePath, because it returns an empty string for a path that doesn't exist. Callers probably ask about folders they are about to create. So I'll write resolvedForm instead. It walks up from the cleaned prefix until it reaches an ancestor that canonicalizes, makes that ancestor canonical, and appends the components that don't exist yet. If not even "/" resolves, it gives up with nullopt. I'll treat that case as admitted, because then there is nothing on disk to follow. The "/" case needs care: the canonical root becomes an empty first component so the join doesn't produce a double slash.

Comparing the resolved path only against the roots as written would break two things. A custom root that is itself a link, such as homeLink, resolves to the real home, so "homeLink/real" would fail. The same would happen to any supported root that sits behind a link. So I'll pull the root matching into a private const helper, isAdmitted. Its extra flag also accepts a prefix that starts with a root's resolved form. The cleaned form still has to match the roots as given, and the resolved form then has to match either the given or the resolved roots. Both conditions must hold. A failure at either step still ends in the same restrictedPath rejection with the same text as today.

Resolving touches the disk each time, so I'll keep a QHash<QString, bool> in the validator, keyed by the cleaned prefix. That way each folder is resolved once per validator. The header needs the QHash include, the new member and the isAdmitted declaration. The cache can go stale if links change while a validator is alive. Validators are probably short-lived, but that is worth checking.

The test should build a real layout. It needs a link in home that points outside, a link in home that points to a real folder in home, and a link to home that is set as a custom directory. Expected results: the outside link is rejected, along with an existing folder and a not-yet-made folder beneath it. The inside link is accepted, along with a not-yet-made folder beneath it. The path through the linked custom root is accepted. Each case should use a fresh validator so the cache can't hide a result.